When the assistant only writes things down (for example, adding "leche" and "pan" to a list) and every write succeeds, it still makes a second model call just so the model can say "Apunté leche y pan." That round trip costs tokens and time and adds no information. The reply should instead come straight from the receipts of the writes, with a fixed phrasing, and without a second call to the model.

Today, when the model asks for tools, the engine runs them, stores the results and calls the model again to get the closing text. The resume tests in this file reflect that. In GuardaAntesDeCadaHerramientaYAlCerrarLaVuelta and UnAvanceIlegibleEmpiezaDeCero each case queues two answers: the tool request plus a ConTexto reply. The ilegible case also expects `msj_.Cuantas()` to be 2. I want a turn made only of successful writes to end with a reply built from its receipts, "Listo, apunté «leche» y «pan».", with just the one model call. The tests then queue only `Pide(...)` and expect `Cuantas()` to be 1.

The other approach would be to keep the second call but tighten the prompt so the model answers briefly. That still pays for the whole fixed prefix on every write, so it is worse. I'll keep the rest of the assertions as they are. The items still have to exist exactly once. The unreadable-progress warning still has to fire and be logged. In the first test I still assert three saves (`guardados_.size()`). This change has to keep both the save before each tool and the save when the turn closes, because the closing save now happens without any model reply. Edge cases are turns that mix writes with reads, and failed writes. Those should probably still go back to the model, and that still needs a look in the engine and its own tests. The benchmark and soak scripts that queue a final ConTexto after pure writes need the same adjustment.